Query strings that give the same parameter more than once are resolved quietly: only one of the values is kept, and the caller is never told that the others were dropped. On REST routes, a query parameter can also replace the value that names the object in the path, so a command may act on a different object than its URL names. Both outcomes are surprising and hard to debug. A query that repeats a parameter, in any letter case, should be refused with an error naming it. A query may repeat the path's object only with the same value.

Today the query arrives as an oxHTTP::QueryMap, which is a case-insensitive std::map, so parseQuery has already collapsed a repeated key to its last value before the dispatcher sees it. addParameters copies the non-reserved entries into a local map. For REST requests, lookUpRoute then merges the route's values with emplace, so a query value always wins. A name goes into the path-name set only when its emplace succeeded and it is one of the match arguments, and addParameter receives a bool saying whether the value came from the path. So `?id=1&id=2` silently becomes id=2. On a route whose argument is id, `?id=7` replaces the path's id, and that value is then marked as coming from the query.

The first half has its root in the map type. No check in the dispatcher can detect a repetition that parsing has already thrown away. So QueryMap becomes a multimap that keeps every entry in arrival order. Given that, I add checkQuery as the very first step of run(), before the session is named and before query credentials are read. It asks the new shared helper, xmlParameterCheck::repeatedName, for the first repeated name and throws oxErr_invalidArgument with kRepeatedText and that name. Because it runs before reserved names are filtered out, a repeated session or credential parameter is refused too, which I want: nothing of an ambiguous query is used. Because the comparator is NoCaseLess, "ID" and "id" count as a repeat.

For the path, the simplest-looking fix is to flip the emplace so the path wins. But that would also override values that the route adds but that are not arguments, and those are meant to stay overridable by the query. So I split the cases. A route value that is not a match argument still yields to a query value. For a real argument that the query also gives, I call checkQueryNamesPath with the query and path values. It probably refuses a differing value. Then I erase the query entry and insert the path value. The old set of path names carries too little, so the local map now holds a Parameter with a value and a source: fromQuery, fromPath or fromRoute. addParameter takes that source instead of the bool.

That signature change reaches xmlRequest. addParameter, and whatever it did with the old flag, must learn parameterSource, and the distinction between fromPath and fromRoute has to be handled there. Everything else that reads a QueryMap also needs a look. A multimap has no operator[], and find returns one of the matching entries, not necessarily the first, so callers that assumed a single value may compile differently or change meaning. makeQuery should keep repeated entries in order.

Some edge cases need care. Emplacing into the std::map in addParameters would keep only the first of a repeat, but checkQuery has already refused any repeat by then, so this cannot happen. A query that repeats a path argument with the same value is accepted, and the value ends up marked fromPath, not fromQuery. Whether "same" means byte-equal or case-insensitive is up to the helper, and I should pin it down. A route with no match arguments behaves as before, except for the source tag.

Tests should cover a repeated key, including in mixed case and for a reserved name, and check that the request fails with invalidArgument naming the key before any login. They should check that a path argument repeated in the query with an equal value succeeds and is tagged fromPath, and that one with a different value is refused. They should check that a non-argument route value is still overridden by the query and tagged fromQuery, while without a query value it is tagged fromRoute. Finally, parseQuery should keep both entries of a repeated key in their original order.